When a catalogue record has no length field, the parser fills it with the length of the next record. Here "A.mp4" shows "02:00" from "2 B.mp4". A missing field should stay empty, so that listings never show a length that belongs to another entry.

Today the field lookup for a record seems to search forward past the record's own end. For the first record, the search for the [quel2] tag finds the one in the following record. That is how "A.mp4" gets "02:00". The test name states this as intended, and I want to turn that rule around. The fix probably belongs in the parser, not the test. The search for each field should stop where the current record ends, which is probably where the next [quel1] starts. A field that is not found inside that span should come out as an empty string. I want to bound the search rather than clean up afterwards, because by the time a value is returned it is too late to tell whether it came from another record.

One edge case needs care. When the address is missing from the first record, the existing case expects the first record to run into the second. It yields a single entry whose address is "u2", and I leave that expectation as it is. The test should pin down two things: a missing length gives an empty string, and the record after it keeps its own "02:00". The test also needs a new name.